The message-service source doesn't follow the formatting style used elsewhere in the services code. Access specifiers sit flush at column 0 instead of indented by two spaces, and short functions are squeezed onto one line. Bring the file into line with the project's layout. Behaviour must not change.

In this file, StderrMessageService puts `public:` at column 0. messageService() and setMessageService() are each written on a single line with their braces. The neighbouring headers (GlobalClock, AudioDeviceHooks, MessageService) are getting the same treatment: specifiers move to a two-space indent and trailing comments lose their extra alignment padding. This looks like a formatter configuration being applied across the tree, so I'll match its output rather than hand-tune. Concretely, I'll indent the specifier and expand the two one-line free functions into ordinary brace blocks.

Nothing semantic changes. messageService() still dereferences gService. setMessageService still falls back to &gStderrService when given a null pointer. The stderr fallback keeps printing "[title] text". No new test is needed. The existing build and the dialog tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.